A scroll view should be able to drive its scrollbar through a common scrollbar interface rather than depending on the concrete LScrollbar class. Today LScrollbar is only an LControl, so the newly arriving list box and combo box controls cannot treat it generically. LScrollbar needs to satisfy that interface without changing how it behaves.

Right now LScrollbar derives only from LControlClass<LScrollbar, LControl>. It exposes inline setters and getters for line step, page step and thumb fraction, commented as what the owning scroll view sets with no notification. It also has UpdateThumbSize as a plain member. A scroll view that wants to own "some scrollbar" has to name LScrollbar directly. The library is also gaining ListBox and ComboBox classes, which will probably host scrollbars, so the scroll side should depend on an abstraction. The IScrollBarControl interface in the ScrollView directory covers exactly those members, so I make LScrollbar inherit publicly from it as well and mark the six accessors and UpdateThumbSize with override. The signatures must match the interface exactly, including the const on the getters, or override will refuse to compile. The bodies stay exactly as they are: the setters still only store values and notify nothing.

I keep IsVertical, IsDragging, PositionThumb and the keyboard mask concrete, because nothing indicates the owner needs them through the interface. I should check that the interface has a virtual destructor and that its members don't clash with anything in LControl. Tests should confirm that an LScrollbar works through an IScrollBarControl pointer with the same step and fraction values, and that the factory still creates Framework.ScrollBar as an LScrollbar.